The test helper that lists every entry below a folder gives native-separator, native-encoded paths. On Windows that means backslashes and a non-UTF-8 string, so tests comparing listings against names written with "/" fail or mangle non-ASCII names. Listings should be UTF-8 with "/" on every system.

Listing walks the folder with fs::recursive_directory_iterator and stores fs::relative(entry.path(), folder).string(). On POSIX that is already "/"-joined and, in practice, UTF-8. On Windows, string() converts through the active code page, and nested entries come out joined with "\". Test expectations are naturally written as "sub/file.txt", and they probably include non-ASCII member names, so Windows runs diverge. I convert each relative path with Utf8Of, which the test header gets by including core/Text.h. Then I replace fs::path::preferred_separator with '/'. That replace is a no-op on POSIX, so it needs no #ifdef and needs <algorithm>. FolderNames gets the same Utf8Of treatment.

One edge case is a name holding a literal backslash on POSIX. It is untouched, because there the preferred separator is '/'. A test should pin down a nested, non-ASCII entry that lists as "dir/név" on every system.